The program has no purchase suggestion today, and nothing tracks which purchase orders are still open. Users want a suggestion screen that counts what is already on order per product, so they do not reorder goods that are on their way. An order should stop counting once a processed receipt has imported it, or once it is older than a configurable number of days. The program should also be able to create whole purchase orders itself.

The purchasing store is the only place that names COMPRAS and COMPPED. Today it can load, delete and write headers of existing orders. It cannot write a complete new order in one go, and it keeps no record of which orders have been received. A purchase suggestion needs both. So I am adding a way to write a whole order (supplier, date, observation, items) that takes the number the same way TakeNewOrder does, under the company row's lock, and can run on the caller's connection so it joins a wider transaction. I am also adding MarkReceived, IsReceived and OnOrder. The receipts side calls MarkReceived through RecordOrdersReceived with the document number and the current user.

A header can span several rows, so marking works per header row, and a second mark keeps the first record. IsReceived must return false when the order does not exist. OnOrder sums item quantities per stored code, counting only orders that are dated on or after `since` and not received. Orders without a date are excluded. The cutoff comes from the configured open-order days. Tests should pin the repeated mark, the missing order, the undated and too-old orders, and a receipt that imports several orders.